RAR archives whose 8-bit names lack the Unicode flag go wrong. Unix-made archives store such names as UTF-8 but they come out garbled, and extraction can fail when the library reads the name in another code page. Names should list and extract correctly.

Right now advanceLibarchive takes libarchive's pathname (the UTF-8 form if it has one, else the raw one) and compares its normalisedName with the scanner's name for the current entry. If they differ, it sets laBroken and trusts no data from the archive. For 8-bit names, libarchive picks its own code page, probably based on the locale. The scanner decodes GBK, and will soon decode UTF-8 for Unix hosts. So the two can disagree on a valid entry, and the whole extraction is dropped. Forcing libarchive to use the same charset is not dependable across hosts and versions. I'd rather loosen the match: a name mismatch is still accepted when the kind and the size agree. Kind means that AE_IFDIR matches e.isDir. Size means archive_entry_size equals e.unpSize, which I skip for directories or when unpSizeKnown is false. Wrong data still can't get through, because it is checked against the scanner's CRC.

The scanner also has to change. In scan4, an 8-bit name from RAR_HOST_UNIX that is valid UTF-8 should be kept as it is, and anything else still goes through gbkToUtf8. The test should be parametrised over RAR 4 and 5 and over the Windows and Unix hosts. Each case uses a nested non-ASCII path and a read-only attribute. It should check the listed FileName and Attributes, the extracted content at the right path, and that only the owner gets write permission.